When autosave fails because the disk is full, the alert shows a terse message about the database file, such as "Couldn't save "Library.sqlite": the disk is full." Users should instead read which note's latest changes weren't saved, why, and what to do: free space, then try again.

Today the autosave failure in the FormattingBar test surfaces the raw storage error naming "Library.sqlite". That says nothing to someone editing "Plan". The alert should say, in Yelk's voice with typographic quotes, that Yelk couldn't save the latest changes to "Plan", that the disk is full, and that freeing space and trying again is the way out. The test that refuses an edit, advances by autosaveDelay and waits for errorAlertMessage should expect that fuller sentence. The retry path that follows (OK, then the alert going away) stays as it is.

This wording applies only to the save-failure alert. Commands that wait for the draft still end with the plain "Couldn't save "Library.sqlite"" refusal, so the save-retry tests need to keep that string apart from the alert text. The ending test, the library's errorMessage, and the typing banner, which names "Long", should all expect the new sentence too.